While "qm724ctl serve" has channels in continuous reading (INIT), a client can still send a range switch, a rate, or a single read (MEASure?, READ?) to one of those channels. On the instrument this either ends that channel's continuous measurement or takes one of its readings as the answer, without the client that started the run knowing. A single read on a channel outside the run also turns up among the run's readings. Such commands on a running channel should be refused with a settings-conflict error and send nothing, while the same commands on other channels keep working and the run goes on. ABORt should end the run the way the window's stop does.

Today ScpiServer runs SENSe:RANGe, SENSe:RATE, MEASure? and READ? on whatever channels they name, even while ScpiInstrument has a continuous reading running. The only check is the one in startContinuous that refuses a second start. Sending a range or rate to a channel that is measuring continuously changes or ends its measurement on the instrument, and a single read there returns a run reading as the reply. The run's owner gets no sign of either. A second problem sits in the ScpiInstrument constructor. onReading emits readingArrived for any channel whenever m_reading exists, so the reply to a single read of channel 9 during the run ends up in the run's buffer.

The instrument is the right place to answer which channels are running. ScpiInstrument keeps m_running, the channels with their start ranges, but I can't use the reading's own list of started channels as the answer. Its stop empties that list before the last readings are decoded, so those final readings would be filtered out. I'll record the channels from m_reading->started() in a separate list when the start succeeds, clear it in stopContinuous, and expose a check on it. I'll also filter onReading through the same check, so only the run's channels produce readingArrived.

In ScpiServer a shared helper refuses with SettingsConflict and "channel N is in continuous reading: ABORt it first" for the first listed channel that is in the run. It goes after validation and before any send: in the RANGe and RATE branches, and in Read after linkUp. MEASure also configures its range, so the check has to come before anything is configured. A refused MEASure with a range must leave CONF? unchanged. Because of that I'll run linkUp and the run check first for Measure only. CONFigure sends nothing, so it stays allowed during the run.

For stopContinuous I'm dropping the rows built from the start ranges and passing empty rows. Stopping in the start ranges is wrong when the module was last told something else. The window's stop ends every started channel in the range its module was last told. Probably ContinuousReading::stop does exactly this when given no rows, including skipping a channel whose range changed since the start, but I still need to confirm that. linkLost gets empty rows the same way.

The edge cases are mixed lists such as (@9,7) and (@9,8), which must be refused as a whole, naming the running channel. Others are lowercase and long-form spellings, a numeric range like "sens8:rang 4", and a refused range switch followed by CONF on channel 8, after which ABORt must still stop 8 in ±10V.

For tests I'll run serve over loopback TCP against an in-process SimHost and record every 10-byte block the instrument receives as hex. A compensation query on output channel 1 goes before and after each line, acting as a fence around it. For each refused spelling the test checks the exact -221 text and that no blocks were sent. For channel 9 it checks no error, that every block starts with 09, and that a numeric answer comes back. After each case both running channels must still be continuous at range code 0 and rate 100, and readings of 7 and 8 must keep coming with no other channel in the buffer. ABORt must send exactly the two stop blocks for 7 and 8, leave 9 at range code 4, still hand out the readings from before the stop, and let none arrive after it.